The loopback test support can already find a free port, but it cannot bind and listen on a socket the tests or the platform layer already hold. That bind-then-listen step is needed so these tests can run on Windows, not only Linux, without each test repeating it.

Today the loopback support has `free_port`, which binds 127.0.0.1:0, reads the port back and closes. Any test that wants a listener has to rebind afterward, and the port can be taken in between. I want one routine that takes an existing fd and a backlog, binds it to loopback port 0, listens, and reads back the port with `getsockname`, so nothing is closed and reopened. It reuses `loopback_addr(0)`, and on any failure it returns -1, including when the fd is already invalid. That lets a caller pass the result of a socket call straight in without checking it first. The declaration goes in the header, with a comment that the fd may belong to the tests or to the platform layer.

This fits the wider move to portable tests, where the worker-pool test stops reading `/proc` and calling gettid. Callers probably still need a look to use this routine in place of free_port plus a rebind. A test should check that the returned port is nonzero and accepts a connection, and that a negative fd gives -1.